The engine's item class registry does not yet list the zooming message, text list, table and messages list GUI items. They need registering so these widgets can be created and used like the other GUI items, buttons, sliders and editors.

EngineItemClasses returns a fixed span of class pointers. It covers the background, scenery and basic GUI items, from TGUI and TGUICursor through TFrame, TFramedButton and TEditor. The zooming message, list, table and messages list widgets have their own headers, but their Class objects are missing from that array. Probably any code that looks classes up through this registry cannot find them, so they cannot be created by class. The fix is to include zooming_message.h, text_list.h, table.h and messages_list.h, then append TZoomingMessage::Class, TList::Class, TTable::Class and TMessagesList::Class after TEditor::Class. I add them at the end rather than spreading them through the array. That keeps the existing entries in their current order in case anything depends on position.

The list widgets also need to report a new selection. PostGUIEvent now carries an optional third value, and it defaults to 0, so existing callers are unaffected. A test should check that each of the four classes appears in the returned span and that the span's earlier entries keep their order.